Several view test suites and the screenshot tool each carry their own copy of the same two helpers: one that presses, moves in steps and releases the mouse across an item to simulate a drag, and one that switches between the phone layout and the desktop layout by setting the display override and the window size. The copies have already drifted: one only resizes the window when the main window is loaded, the others always do. Each suite should use one shared version so the drag gesture and layout switching behave the same everywhere.

This program-view test defines a private `drag` that maps two points of the grid into scene coordinates. It presses the left button at the start, moves in four equal steps and releases at the end. The RTL test has an identical static copy. The file also defines `setPhoneLayout`, which sets `platformService.overwriteDisplay` to 1 or 0 and then, only if `mainLoaded`, sets the window size through `core::WindowLayout` to 405×878 or 1280×800. The astro test has its own `setPhoneLayout` without that guard. The screenshot functions write the same two steps inline five times. The copies are nearly the same but not quite, so it is unclear which one is correct.

The test harness that every one of these already holds is the natural home. I'll put a static `drag(QQuickItem*, QPointF, QPointF)` on `ViewHarness`. It needs no harness state, only the item's window and `QTest`, so callers can write `ViewHarness::drag(...)` the way they already call `ViewHarness::waitFor`. `setPhoneLayout(bool)` has to be a member because it goes through `evaluate`. A free helper header shared between the tests was the other obvious option, but the harness already owns the QML evaluation. The screenshot tool also uses a `ViewHarness`, so that tool can use the shared version as well.

The one real difference is the `mainLoaded` guard in this file. The shared version resizes unconditionally, which matches the astro test and the screenshot code. Here `cleanup()` calls `setPhoneLayout(false)` after every test, including tests that open a project without the main window, so the resize to 1280×800 now runs in those too. I expect it is harmless for the layout singleton to be told a desktop size when no main window is showing, but I still need to check `WindowLayout::setWindowSize` for side effects before the first load. The phone case is only used after `openInMainWindow`, so the guard changed nothing there. Dropping it makes the behaviour the same in every suite instead of adding a special case to the shared helper.

In this file, the three grid tests that draw or select by dragging switch to `ViewHarness::drag` with the same `cell(...)` arguments. `cleanup()` and `editorCreatesForListTableAndGrid` call `harness->setPhoneLayout`. With the local helper gone, the `core/windowlayout.h` include is no longer needed here, and the harness source has to include it instead. `mainLoaded` may still be used elsewhere in the file, so I'll leave it in place and only drop the reference from the helper.

Elsewhere, the RTL test loses its static `drag` and its three call sites take the harness one. The astro test loses its `setPhoneLayout`; its `currentViewKind`/`showsPage` helpers should come out there too if nothing in that suite still calls them. The screenshot functions replace each pair of inline statements with `harness.setPhoneLayout(true)` or `harness.setPhoneLayout(false)`, keeping the same order relative to `loadMain` and `popView`.

No new test is needed for a move like this. The existing ones pin it down. Drawing across three rows in mode 1 must still produce exactly one switch with type 0 and state 1. The select drag must still open `gridBubbleMenu` with copy enabled and paste disabled. The RTL drags must still mirror correctly. The editor test must still reach `programList` in phone layout and return to `switchGrid` in desktop layout. After running the whole suite I'll also confirm that cleanup's unconditional resize does not disturb tests that never load the main window.